The end-to-end recovery test checks that no log file holds the controller secret after a core is killed and brought back. It never exercises the one failure message that prints the traffic stream's full URL, and that URL's query string carries the secret token. Nothing today guards against a regression that leaks the secret through that message. I want an end-to-end test that makes the stream fail for real, waits until the failure is logged with its URL, and then confirms that no log contains either secret.

The existing test, AKilledMainCoreTakesTheProxyDownAndBackAndNoLogHoldsASecret, waits for the first application, checks that it is running, and calls "connect". It kills the main core and watches recovery. At the end it reads every log file and expects neither main->secret nor extra->secret in any of them, then checks that the combined text has the recovery messages. In that run the core's controller is always healthy, so the websocket traffic stream never fails. The "Connect websocket error. url: ..." line, which names ws://controller/traffic?token=..., never appears, and no test covers whether it leaks the token.

To reach that path, the core has to run while its controller port gives no usable answer. My plan is to connect once and read the main config to learn the controller port, then disconnect and wait until the main core is gone. A helper in the e2e support code will bind that port on loopback and close every accepted connection. When the app connects again, the core comes up, but the stream's connections are closed by the holder, and after its reconnects it gives up and logs the error with the URL. I will wrap the bind in eventually for up to 30s, because the old core may still hold the port briefly. The helper sets SO_REUSEADDR so that leftover TIME_WAIT connections do not block the bind. I am inferring the core's behaviour here: it presumably cannot bind its controller and keeps running, and connect still reports started=true. The test asserts that.

Both tests need the same start-and-connect steps and the same log scan, so I will factor them out. set_up_and_connect returns void and uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failed assertion will not stop the test. expect_no_secret_in_logs takes the list of secrets, keeps a SCOPED_TRACE per file, runs the EXPECT checks, and returns the combined text so the first test can still look for its recovery messages. The first test then loses its inline loop, and its behaviour stays the same.

The new test waits up to 90s for the URL prefix ws://controller/traffic?token= to show up in the logs. It then expects the listener to have accepted at least 5 connections, one for the first attempt and 4 for reconnects. That pins the count to the stream's current retry policy. Finally it asks for clean_exit, expects exit code 0, and runs the secret scan over every log file. It also requires the full "Connect websocket error. url: " prefix, so the test proves the message was emitted without the token. If the message printed only the prefix with a masked token, the test would still pass, and that is intended.

Edge cases are the reason for a few choices. The listener runs its own thread and counts accepts in an atomic. Its destructor stops and joins the thread, and holder outlives clean_exit, so the port stays blocked until the end. I check accepted() before exit, and the unique_ptr is non-null once the eventually loop succeeds. If the bind never succeeds, the ASSERT ends the test before holder is used.

Beyond this file, the support header and source need ClosingListener, plus the <cstdint> include, and this file needs <memory>. The product code that formats the websocket error probably needs a look too, so that it strips or masks the token. Without that, the final scan should fail.